The infer window can show one period range in its top bar and a different one in its table. After a data refresh, the start and end lists jump back to the default range, but the table keeps showing the old range until the user clicks something. Also, when the default course (InferShowCourse, set in 彩票选项) changes, the next view keeps drawing the old number of periods. The top bar and the table should always describe the same range. A new default course should apply to the next view and after a statistics rebuild. A range the user picks by hand should stay in place until then.

Right now `RefreshForm` rebuilds the period names and calls `FillPeriodLists`. That function sets the model on each combo box and then picks the default index, end and start from `DefaultPeriods`, using the number of items and the head's `InferShowCourse`. Nothing is drawn after that. The existing test even says "resets the lists without drawing" and checks that `ViewRuns` is unchanged. So after a refresh the combo boxes show the default range while the grid still shows whatever range was drawn before. Also, the course is read only while the lists are being filled. A change made in the options dialog therefore has no effect until the next fill.

I'll split the default selection out of `FillPeriodLists` into its own `SelectDefaultPeriods`, so it can run without refilling the lists. It should count rows from `m_periods` rather than a names vector, and allow for a null model or a null head, which give 0. It also records the course in a new `m_showCourse`, which starts at -1 so the first view never matches a stale value. The likely plan is that the view path compares this value with the head's current course and selects the defaults again when they differ. A range the user chose by hand then survives while the course is unchanged. I still need to check that the check sits where `chkPTShowHit` and `TopBarChanged` lead. For the refresh itself, the simplest fix is for `RefreshForm` to call `FindClick` once the lists are set. It must do this only when `m_isBusy` is false, so that a refresh running inside a busy section doesn't draw in the middle of it.

The old test changes to expect exactly one extra view run and a grid of four periods plus two header rows. A new test opens 60 draws with course 40. It checks that the start index is 61 minus the course, the end index is 60, `RangeCount` equals the course and the rows equal the course plus 2. It repeats these checks at 20 after a redraw. It then checks that a hand-picked start of 50 gives 11 periods. Finally, at course 10, it checks that `mnuDataRefresh` brings lists and table back to the default while the current view stays 遗漏分布.